Every editor operation on a track (save block, delete block, swap block, insert file, insert silence, declick, split at marks) must refuse the track while another operation holds it. The refusal should give the usual locked status and message, and it must leave the track and its folder untouched. Today each operation repeats the lock and format checks by hand, so one can easily drift or be missed, and no test proves that all seven behave the same. Two concurrent edits of one WAV file could corrupt it.

Right now BlockSpeichern and BlockLoeschen each open with the same sequence. They construct a Spursperre on the track and return Status::Gesperrt with GesperrtMeldung if the lock is not held. Then they call SpurPruefen and return its ablehnung if there is no format, and only after that do their own work with the format. I expect the other operations to copy this block too, but I still need to check each of them for the exact order. The lock must come before anything is read, and the format check must come after the lock.

I'll move that prologue into one template helper in the operations file. It takes the track path and a callable, holds the lock for the whole call, validates the format, and passes the Spurformat to the callable. Each operation then keeps only its own offsets, rejections and Neuschreiben call inside a lambda. A plain helper that returns an optional format would not work, because the lock has to stay alive until the rewrite is done. Wrapping the work in the helper's scope ties the lock's lifetime to the work without each caller having to manage a Spursperre itself.

The test needs to cover all seven operations, including the ones that take a second input file, block.wav. It holds a Spursperre on the track from the test thread and runs the operations in a separate thread through std::async. That matches how a real second operation would contend, and it probably matters if the lock treats a second acquisition from the same thread differently. For each operation the test should assert both the status and the message. Afterwards it should check that the track's bytes are unchanged and that the folder holds only Track001.wav and block.wav, with no neu.wav, no split pieces and no temporary files.